The fleet demo's narration and its checks need fixing. The reply to sending the password-blocking task to every computer is cut off at a fixed length. The fleet listing in the unreachable step is printed flush left instead of indented under its step. Waiting for task results reads the whole fleet listing rather than each computer's own detail. The escrow check walks a per-item list instead of the host's own item counts. Each waited-for condition should be judged from the view that reports it, and every output line should appear complete and indented under its step.

Today `TaskToAll` prints the server's reply to `task --all` through `Fact` after taking `substr(0, 200)`, so anything longer is cut mid-line. It then calls `RequireHosts`, which keeps asking for the fleet view and, for every `Name(i)` up to `kComputers`, looks for a non-empty `task_results` array on the host found in that JSON. `Unreachable` writes `Server({"hosts"})` straight to `std::cout`. `Fact` prints its text after a four-space indent, but only once, so in a multi-line block only the first line is indented. `EscrowConfirmed` reads an `escrow` array and requires every item's `state` to equal `kConfirmed`.

The per-computer detail is the natural place to look for task results, and I take it that `host <name> --json` returns it under a `host` key. The view code shows that `CFleetView::Host` builds that per-host object; whether it or the fleet listing carries `task_results` I still need to check. So I add a `RequireHost(name, what, condition, deadline)` beside `RequireHosts`. It parses that output, pulls out the `host` object, and tests the condition against a `Poco::JSON::Object` instead of raw JSON text. A `Poco::Exception` from parsing is caught and treated as "not yet", the same as a missing `host`. Otherwise a slow server or a half-written answer would end the demo rather than just trigger another poll. The loop has the same shape as `RequireHosts`: it checks `Interrupted`, stops at the deadline, and waits with `CChildProcess::WaitUntil` on the children so their pipes keep draining. On failure it throws "Interrupted" or "Timed out waiting for" plus `what`.

I pass a `Deadline` rather than a duration because `TaskToAll` checks the computers one after another. If each had its own `kTaskResults` window, the worst case would grow with `kComputers`. One `After(kTaskResults)`, taken before the loop, keeps the whole wait inside the same bound the old single call had. The header needs `Poco/JSON/Object.h` for the new signature.

For escrow I switch to host counters: more than zero `items` and exactly zero `items_unconfirmed`. The defaults matter here. A missing `items` reads as 0, and a missing `items_unconfirmed` reads as 1, so a host that lacks either field counts as not confirmed rather than silently passing. That matches the promise in the comment that there is at least one item. I still need to confirm that the view really publishes these two fields where the callers of `EscrowConfirmed` look.

`Fact` becomes a splitter. It reads the text line by line through an `istringstream`, indents each line, and skips empty lines, so a blank line inside server output is not printed. With that, the truncation in `TaskToAll` can go and the full reply prints. `Unreachable` can also route the `hosts` table through `Fact` so it sits under its step like everything else. Single-line callers such as the summary fact print exactly as they did before.

A test or demo run should show several things. A multi-line fact comes out with every non-empty line indented and no blank lines. The task reply is no longer cut short. The task step finishes once every computer's own view has a non-empty `task_results`, and it times out within one `kTaskResults` window overall, not one per computer. A computer whose detail cannot yet be parsed is polled again instead of failing. `EscrowConfirmed` should come out false when the counters are absent, false while any item is unconfirmed, and true only when items exist and none are unconfirmed.